The POSIX and Windows stdio capture implementations each duplicate the same shared logic: the captured buffer, its mutex, the end-of-stream flag, the drain thread handle, stream flushing, the constructor and the destructor. Only the platform I/O should differ per platform, so fixes land once.

Today the header declares a public nested `StdioCapture::State` that each platform file defines in full. The POSIX file's `State` holds saved descriptors, pipe and wake descriptors, a `std::thread drain`, a `stopped` flag, a mutex guarding `buffer` and `eof`, and a `pull()` that appends to the buffer. The Windows file repeats the same thread, mutex, buffer and eof bookkeeping around its overlapped pipe. Each also has its own `flush_streams()`, and the POSIX file defines the constructor and destructor. I want one shared header declaring an abstract state with the common pieces. Each platform then subclasses it, `PosixState` and `WinState`, and overrides `read_available`, `close_pipe`, `restore_stdio` and `wake_drain`.

In the public header, `StdioCapture` then only forward-declares `CaptureState` and holds a `std::unique_ptr<CaptureState>`, and the nested `State` goes away. A forward declaration keeps the header light. The unique_ptr destructor needs the complete type, so the constructor and destructor must be defined where `stdio_capture_state.h` is included, probably in a shared source file. I still need to check that. The POSIX `read_available` returns false on end of stream so the base can set eof. Tests should still check that output written to stdout and stderr is captured in order on both platforms, that `stop()` restores descriptors 1 and 2 and is idempotent, and that the destructor stops the capture.